Server answers to the deploy-prepare, project-info and sandbox-status requests are read leniently today. If a field appears twice in one of these objects, for example `cache_hit`, one copy is silently used and the other is dropped. I want these answers rejected instead, with a message of the form "duplicate field `cache_hit`". A malformed or ambiguous reply should surface as an error, not be quietly resolved. The outer status answer is the exception: if it repeats its `status` member, the last one still counts.

Right now `read_prepare_response`, `read_project_info`, `read_sandbox_status` and `read_status_answer` take an already-parsed `nlohmann::json`. By then, which keys were repeated is gone, because the parser has already kept one copy. `required_field` therefore has nothing to complain about. The old `watch_duplicate_keys` callback kept only the first repeated key for the whole document. It can't say which object the key belonged to, and it doesn't know when a later value has replaced the object that held the repeat.

My plan is to parse these bodies into a document that records repeated keys by JSON pointer. It also drops the records under a pointer when that member is overwritten. Each reader then takes a `JsonRecord` view, so `required_field` can report a duplicate for that record only. I'm not rejecting duplicates at parse time, because other answers (deployments, build status) keep their last-wins reading and still take plain json. `require_json_struct` keeps working on `value.value()`.

`read_status_answer` is the subtle case. The envelope isn't a record, so I only check that `status` exists, on the plain value, and then read `answer.member("status")` as a record. When `status` is missing, the reader still receives a null value. That relies on a record being constructible from plain json, which I need to confirm, and the error for it should stay the same.

A few other things follow from this. Callers of these readers need the record-returning request path, `send_record_request` and `check_record_response`. The fuzz harness should feed `*parsed` to all of these readers, including `read_status_answer`. The header comments need to state the duplicate message.

Tests should cover:
- a repeated `cache_hit` and a repeated `bundle_hash`, each giving the duplicate-field error;
- a repeat inside `status`, which should be reported;
- an envelope whose earlier `status` had an inner repeat but is overridden by a clean later `status`, which should read without error;
- a missing `status`, which should fail exactly as before.